When a band streams, the engine waits for povray to exit before it reads the finished picture. That holds back the exact rows of a band that is already done. The picture should be read as soon as povray writes and closes it, and the engine's log should say so.

Today the farm test for streaming checks, beyond when the rows arrive, only that the engine's pvengine.log reports "150 rows as rendered", that Render2.bmp exists, and that the band's temporary pvengine-band.ppm is gone. Nothing checks when the final picture is read. Since povray can linger after it closes the output, waiting for the process to end adds delay for nothing. I want the engine to pick up the picture the moment povray closes it. I also want it to log a line saying the rows came from the picture, read as soon as written. That gives the test a stable marker. Matching the engine's exact wording, "from the picture (read as soon as written)", keeps the assertion tight. I read the log once into a local string and check both messages against it.

The earlier read has a knock-on effect. The jobs test that kills engines mid-band used to wait for the first "Rendered " and then sleep 200ms. Now that rows go out as soon as the picture is written, that sleep could outlast the whole band. So that test should instead parse the last "Rendered X of Y" line, kill once a third of the band is done, and poll every 5ms.